When an import from an exchange file leaves something out (a material with an unsupported name, an unknown texture index name, and so on), the line under "ostev-exporter" names only the element. It does not say which file it came from or where in the file the element sits. Most of these lines also end without a line break, so the next message runs on after them. For a scene loaded from a file, each such line should name the file and the element's position (for example "material 1, texture slot 2") and then end. Scenes not read from a file should log as they do now.

Today ConvertMaterial and its siblings call LogExchange with a fixed format such as "(material '%s' is not supported / no uint8 string)". That line carries no newline, so in the test log the next error follows straight on after an "ERROR:  " prefix. Only the unknown-index-name line ends with "\n". Nothing in the line tells the reader which file or which list entry caused it. The converter does not currently pass the source path or element indices down to the places that log.

I want one helper that takes the scene's source path, the plain format, a format with a suffix, the args and a list of positions. If the path is empty, it logs the plain message unchanged. Otherwise it appends the path and positions to the args and logs the combined format " (in geometry file '%s': material %u)\n" as a single message. Building it as one message matters: if I wrote the suffix as a separate log call, another thread's line could land between the two parts. A macro that pastes the literals lets both formats stay compile-time hashed names. The one line that already ends in "\n" cannot take a suffix on the same line, so the file and position go on a line of their own after it. ConvertMaterial needs the file and the material index m, and the slot loop needs an index s instead of a range-for. The other converters (uniforms, geometry, references, virtual geometry) need the same treatment, and the header comment should describe the new behaviour.

The tests should pin both modes. In ImportAndConversion, "material 0" follows the not-supported line, and after the unknown-index line the log holds "material 1, texture slot 2" on its own line. In the narrow-names test, I keep the existing expectation for a scene with no path. Then I set source_path to "in/x.tgi", convert again, and expect each line to end with its own position suffix and newline: material 0, material 1 uniform 0, geometry 0, reference 0, reference 1, virtual geometry 0.